There is currently no way to choose the random seed for a run from the command line. Runs can only use the default seed, or a time-based seed with -s. A time-based run can't be repeated unless its seed is somehow recovered. Users want to pass a specific seed, such as `--seed N`, so they can rerun exactly a run they saw before. An invalid seed should be refused clearly, the same way other bad options are refused.

Today the arguments class holds flags such as varySeedFlag, but no seed. randomInit either keeps the default seed or, with -s, takes processTimeSeed and marks the seed as non-default. So a given seed can't be expressed at all. I'll add an unsigned seed member, with 0 meaning "none given", plus setSeed and getSeed. I'll register them, and the ivar, with the class runtime so randomInit can ask for it by message. It already checks other arguments objects with respondsTo, and that lets it skip objects that lack the selector.

Zero works as the sentinel because a generator refuses a seed of 0. The parser therefore accepts only decimal digits with a value from 1 to 4294967295. It rejects empty text, signs, overflow past 32 bits, and 0. On a bad value it calls argp_failure and returns EINVAL in case the failure handler returns. In randomInit the explicit seed overrides -s and sets usingDefaultSeed to true, so generators made with defaults follow the chain from it. The option table comment and the test program's output need updating too. Tests should pin down 1 and 4294967295 being accepted and 0, 4294967296, "12a" and "" being rejected. They should also check that --seed together with -s reports the given seed.